The options test for Quellory's file menu sometimes reports a failure that is not a real one. When "always on top" or "start with Windows" is toggled, the program writes one marker file and removes its opposite in two separate steps. The test waits only for the first visible sign, such as the window becoming topmost or one marker appearing, and then checks the other marker at once. If the removal has not happened yet, the check fails. Each check should wait for the complete new state before deciding, so the test passes or fails on behaviour and not on timing.

Right now each check in RunOptions after a toggle has two halves. It calls WaitUntil with a 10000 timeout on one condition. For always on top that condition is Topmost(app.Main()). For start with Windows it is usually one marker's existence. Then, outside the wait, it ANDs in one or more MarkerExists tests. For example, after turning always on top on, the test waits for the window to become topmost and then checks straight away that 02.ini exists and 03.ini does not.

The trouble is that the program reaches its new state in steps. It writes one marker file and removes the other as two separate operations, and the window style change is separate again. The test waits only for whichever step it picked to watch. The remaining conditions are read at a single moment, possibly between steps. So "02.ini written" can already be true while "03.ini gone" is not yet, and the check fails even though the program ends up correct. This is the intermittent failure to get rid of.

My fix is to move every condition inside the polled predicate, so WaitUntil keeps polling until the whole expected state holds or the timeout runs out. I'll add a small helper, Settles, that wraps WaitUntil with the same 10000 limit. I'll put a comment above it saying that the program writes one marker and removes the other in two steps, so a check must wait for the whole new state. That keeps the reason next to the code and stops each call site repeating the timeout. I could instead add a second wait for each marker. But chained waits still read the conditions at different times, and an earlier condition could change back while a later one is awaited. A single predicate evaluated as a whole is the straightforward way to say "this state, all at once".

This covers all seven post-toggle checks. On and off for always on top check topmost plus both markers. On, off and on again for start with Windows check both markers. The final section after the restart checks topmost with 03.ini gone, and 01.ini gone with 00.ini present. I'll leave the labels, the Markers(app) detail argument and the Toggle calls alone. The Run value checks and the "as a normal window" check after restart read the registry or a style once, and they don't wait on the two-step marker update in the same way, so I'll keep them as they are. Restart already waits on its own terms.

There is one edge case for the failure path. When the state truly never arrives, the wait now runs the full timeout before failing. Before, a wrong marker would fail at once once the first condition held. That costs time only on real failures, which is acceptable. The Markers(app) detail is probably computed when the argument is evaluated, so it reflects the state at that moment, which is still a useful diagnostic. Also, the predicate must be cheap and free of side effects because it runs repeatedly. Topmost and MarkerExists should be simple queries, though I'd want to confirm that MarkerExists only looks at the file system.

No other code needs to change for this, assuming WaitUntil already takes a std::function<bool()> or something it converts to. I should check that the needed header is included in this file, since Settles takes a std::function parameter. To verify, I run the options test repeatedly. It should pass consistently, and it should still fail when a marker is left behind, for example if the program stopped removing the opposite file. That way the stricter wait doesn't hide a real regression.